The "Enter Sample Data" page shows the working sample's header above an empty placeholder frame, and its comment box is read-only. A user cannot see or work with the sample's testers from this page. They cannot add, replicate or delete a tester, select a row, enter or remove reaction codes on day cells, type a note per tester, or edit the comment. The page should present the tester grid and let users do all of this. Each change should be stored in the document as it is made, and the confirmations and warnings users expect should appear.

Today showWorkingSample pulls the header fields straight out of the sample header with SampleHeaderView and SampleField, using codes like "SN", "GL", "CO". Below the header sits a styled QFrame named testerGridArea that does nothing, and the comment QLineEdit is set read-only. The page knows only the controller and has no way to ask the user anything. So even the dialogs that deleting a tester needs have nowhere to go. The page therefore has to take a Prompts reference in its constructor, and whoever builds the page must be updated to pass one. That caller still needs a look.

I'll replace the frame with a TesterGridView that only displays a kolv::GridLayout and reports clicks. The page decides what each click means by calling into the entry functions: AddTester, Replicate, DeleteTester, EnterRCodesIntoFile, StoreUserNote and StoreComment. Every edit goes through controller_.applyEdit, so undo and dirty tracking stay in one place instead of the view touching the document. The header is read through WorkingSample with the page's WorkingSampleState rather than field by field, because that view also says whether note boxes are enabled. The working pointer always comes from the controller's state, and the rest of the state is kept on the page.

Scrolling needs care. When the same sample is shown again, the grid keeps its gridTop; a different sample starts at 0. I track shownSample_, with size_t(-1) meaning nothing shown. fillGrid, onCommentEdited and followStoredComment all bail out while nothing is shown, and clear() resets that sentinel, empties the layout and disables the comment box.

Deleting a tester first checks AnyRowSelected. If nothing is selected, it shows the OK-only message. If a row is selected, it asks an OK/Cancel question naming the tester label, and it edits only on Ok. For reaction codes, a left click just checks and selects the row. A right click builds the menu from CodeMenuFor. It warns once per session about the two-codes-per-day limit, using TwoCodeWarningShown so the warning does not nag. It then shows the popup and applies CellAfterChoice. The row is written back and recoloured even when the popup is dismissed, so the file and the colours stay in step with the cells.

For text, notes and comments pass through FilterUserNote and FilterFreeText. Only if the filter altered the text do I rewrite the box, keeping the cursor behind the characters it followed. Rewriting unconditionally would reset the cursor on every keystroke. Dropped characters raise reservedCharacterDropped so the window can say why. A note or comment can also change through another route, such as undo or another box writing CO. For that case followStoredComment listens to documentChanged and resyncs the comment box. The storingComment_ guard keeps our own store from bouncing back into the box mid-typing, and setText runs only when the text actually differs. Utf16 and FromUtf16 bridge QString and the char16_t filter API without copying on the way in.

Tests should pin down several behaviours. Showing the same sample keeps the scroll position, while switching samples resets it to the top. Delete with no selection shows the message and leaves the document untouched, and Cancel also leaves it untouched. The two-code warning fires only once. A dismissed right-click popup still writes the row back. Typing a reserved character drops it, keeps the cursor in place and emits the signal. Finally, an external change to CO updates the comment box, but the box's own edits do not echo back into it.